A level can be loaded three ways today: from disk for play, from memory, and in the old form. Each goes its own way into different storage, and a failed load only returns 0 with no reason. The memory load also checks the header and rooms but leaves its own pickup lists as stored. I want one way to load a level into a single Level record, with the same checks on every record whether it comes from disk or memory. A failure should say why. The game's existing loader names should keep working on top of it.

Right now LEVEL_load_file hands cargarMapa a scatter of pointers: pieces of the static scratch Level, plus the caller's header, rooms and pictures. finish_load then runs LEVEL_sanitize, logs a line if anything was fixed, and converts the pickups. LEVEL_load_memory reads into the caller's lv through MAP_read_memory_records, but it copies the file pickups into scratch before sanitizing. So the checks touch lv's header and rooms but never lv's own pickup lists. Both functions return a bare 0 on failure. Whoever gets that 0 cannot tell a missing file from a malformed one. The log line is also welded into the load, so a caller that wants to show the fixes some other way cannot.

The cause is that the load is shaped around the old caller signature rather than around Level. I'll add LEVEL_load(path, what, lv, result) and LEVEL_load_memory with the same shape. Both go through MAP_load or MAP_load_memory and then a shared finish step. That step sanitizes lv's own header, rooms, levers and energy items in place and reports the fix bits in a LevelLoad result. On failure it fills result->why.

The reason comes from the reader's MapFault line when there is one. If the reader says nothing and the source is a disk file, I stat the path and report strerror(errno), which covers a missing file. Otherwise the message is the plain "map ... cannot be read". The memory path never stats, because its name is only a label. The path is cut to 300 characters so the message fits the 400-byte buffer. Logging moves out into LEVEL_log_fixes, which is silent when fixed is 0. That way each caller decides whether to log. I considered keeping finish_load and just adding a reason out-parameter to the old functions. That would still leave two different storage layouts and the memory path's unsanitized pickups, so I'd rather have one record as the target.

carga_fase and cargar stay as the game's names and become wrappers. They copy the caller's picture pointers into scratch with lend_pictures, load into scratch, and on success hand_out copies the header and rooms and converts the pickups into the caller's arrays. carga_fase loads with MAP_PICTURES and logs the fixes itself. cargar moves to MAP_read_old on scratch. Whether the old form should also pass through the checks is worth a separate look. On failure nothing is handed out, so the caller's header, rooms and pickups stay as they were. The pictures are the caller's own bitmaps lent through scratch, so the reader probably still draws into them. I need to keep that in mind before promising more in the comment.

The header has to lose LEVEL_load_file and gain LevelLoad, the new functions and LEVEL_log_fixes. Anything still calling LEVEL_load_file or the old LEVEL_load_memory signature needs moving; that probably means the editor, tools and tests. The mapfile side must provide MAP_load, MAP_load_memory with a MapFault, and MAP_read_old. The drawing code elsewhere is moving to take a Level too, so one record fits that direction.

Tests should pin these down. A missing path gives 0 and a why naming the path with the system error. A memory image that the reader rejects gives the reader's fault line. A failed load leaves lv unchanged except for its effect number, as the header comment states. A level that needs fixing reports the right FIX_ bits in result->fixed, and its pickups in lv come back sanitized through the memory path as well. LEVEL_log_fixes writes nothing for 0 and the "level PATH needed fixing" line otherwise. carga_fase should still fill the caller's storage on success.